The parameter check refuses a Test Conductor port equal to the IDE DLL's port to the driver. A run serves only one of those two ports, never both, so sharing the number is harmless. Users should be able to set the two ports to the same value. The Test Conductor port must still differ from the Rhapsody Helpers port.

Today CheckParameterFields refuses a Test Conductor port that equals idePort and reports "Test Conductor port must differ from " plus kIdePortName. That check does not match how the driver behaves. A run serves either the IDE DLL's port or the Test Conductor port, never both, so a shared number cannot clash. The refusal only forces a pointless change of settings. I am removing the idePort check and leaving a short comment that explains why this pair is allowed. The helpersPort check stays, because that pair really conflicts. The range check against kMinTestConductorPort and kMaxPort also stays.

The parameterized check test has to change too. The case with L"20005", which is the IDE DLL's port in that fixture, currently expects the "differ from IDE DLL" message. It should now expect nullptr, meaning no problem, and I'll add a comment saying why. The cases for the helpers port (L"20006") and for L"1024" stay as they are. Other tests or documentation that quote the old message probably need a look as well.